The fuzz harnesses predict what the project's line readers will make of a file from the raw bytes they write. The readers drop a UTF-8 byte-order mark at the very start of a file, so an input beginning with one makes the harnesses' predictions wrong. Typical symptoms are false findings on line counts, header sizes, or "no list means empty file" checks. The predictions should match what the readers actually see.

Today every harness builds its expectation directly from the fuzzer input. The shared helpers `splitLines(data, size)` and `cLines(text)` split the bytes as written. The readers, though, skip a UTF-8 BOM at byte 0. With a BOM present, the first line carries three extra bytes. A BOM-only file is empty to the reader but nonempty to the harness. So the list harness's `FUZZ_CHECK(size == 0)` fires even though the file has no lines, and byte-count bounds such as `headerBytes <= text.size()` become loose.

I'll add one shared function that turns a file's text into what the readers see. It drops the mark only at offset 0, leaves a mark anywhere else, and turns a file holding just the mark into an empty string. `splitLines` gets a `std::string` overload so callers can pass that text in. The old pointer form stays and forwards to it.

I'm putting this in one place, not stripping the BOM ad hoc in each harness, so the rule can't drift between them. The bytes written to disk stay untouched, since the reader has to meet the real mark.

Each harness then needs to compute its expectations from the read text. That covers path counting and the empty-list check, parameter screening, the sequence-kind scan, the stat limits, and the sub-base line and byte counts. The padding harness also probably needs a look at where it still uses the raw text.

Tests should pin down four cases: a BOM-only file treated as empty, a BOM followed by lines, a mid-file BOM kept, and a short file that is a partial mark left intact.